The dialog service does not build. A merge has left conflict markers in both the implementation and the header. Two branches each added a way to script what the shell's "open externally" call returns in tests, under different names. Only one scripting call should remain, so that the service compiles again and all tests script external-open results the same way.

Right now DialogState holds both an externalResults queue and an openResults queue, split by conflict markers. OpenExternal has two competing dequeue branches, and the header declares both SetNextExternalResult and SetNextOpenResult. I keep the HEAD side, meaning externalResults and SetNextExternalResult. It matches the method name OpenExternal, and its header comment describes the behaviour correctly: headless calls are recorded and succeed unless a result was scripted. So I delete the openResults field, the SetNextOpenResult definition, and its clear call in ClearScript. OpenExternal keeps its order: record the call, hand back a scripted result if one is queued, return true when headless, and otherwise open a URL or a local file depending on whether the text contains "://".

Callers that still use SetNextOpenResult need to move over. The export test does this twice, with SetNextExternalResult(false). I should also check that ClearScript still clears externalResults. The code I can see does not clear that queue, and if nothing else does, a scripted result could carry over into the next test. That needs a look. A test should pin two things: a queued false is returned once and then consumed, and an empty queue in headless mode returns true.